Operations reserved to the Super-Admin, such as restoring a backup, rely on a one-time identity check and never confirm, at the moment the work runs, that the confirmed account still exists, is active and still holds the Super-Admin role. The work should be refused otherwise, with a message the caller chooses.

Today the access guard has `exigerAdministrateur`, which returns the account id, and `exigerAuteurOuGestionnaire`, but nothing that checks the Super-Admin role for a given account id. `AuthService::verifierSuperAdmin` is about to return the verified account's id instead of a bool, so callers such as the restore code will have an id to re-check. That account is probably not the logged-in session user, so `exigerAdministrateur`, which works from the session, does not fit. I want a guard that takes the `Connexion` and the id, so it runs inside the caller's transaction and the check and the work see the same state.

The guard reads `role` from `utilisateurs` with `actif = 1` and throws `Refus` with the caller's message if no row comes back or the role is not `super_admin`. It compares the role after trimming and lowercasing, so stray spaces or a different case still match. Tests should pin these down: an unknown id, an inactive Super-Admin and an active account with another role are each refused with the given text, and an active account whose role reads " Super_Admin" passes.